On X11, the desktop-level window claims to know when other windows fully cover it, and its occlusion-visible answer depends on that. For a translucent window this cannot work: the server redirects such windows, so the visibility reports it sends say nothing about covering windows. The answer is therefore not trustworthy, and the machinery behind it has to be kept in step with Qt's own event mask. The answer should mean only that the window is ordered front and exposed. The desktop window type, sticky and skip states, and all-workspaces desktop number must keep working exactly as now.

Today the X11 helper in the window does two jobs. It writes the hints that window managers read: the desktop window type, the sticky and skip states merged into the existing `_NET_WM_STATE` list, and the all-desktops number set before mapping. It also installs itself as a native event filter for the whole application. It ORs `XCB_EVENT_MASK_VISIBILITY_CHANGE` into the window's event mask and watches for `XCB_VISIBILITY_NOTIFY` on its cached `m_id`. It records whether the state was `XCB_VISIBILITY_FULLY_OBSCURED`, and `isOcclusionVisible` folds that flag into its result.

The second job rests on a false premise. A translucent window is redirected by the server, so visibility notifications for it do not reflect which windows sit on top of it. The "not entirely covered" part of the promise in the header comment is something X11 will not deliver here, and anyone using `isOcclusionVisible` would be trusting a flag the server never sets meaningfully for this window. I could try to compute coverage myself by walking the stacking order and intersecting geometries. That is a lot of fragile code, and it still would not account for translucency. So I am dropping the claim and defining occlusion visibility as shown and exposed, on every platform.

Once the flag is gone, most of the helper's plumbing goes with it. It no longer needs to be a `QAbstractNativeEventFilter` and no longer needs to register and unregister in its constructor and destructor. `applyWindowTypeAndEvents` shrinks to writing the window type, so I rename it `applyWindowType` and update the two callers: the `SurfaceCreated` platform-surface event and `setLevel`. `setLevel` still needs to call it, because Qt rewrites its own window type whenever the flags change. The event-mask read-modify-write is also gone, and with it the round trip to `xcb_get_window_attributes`. The `QEvent::Hide` case that cleared the flag, the accessors, and the include for the event filter header all go away too.

The cached `m_id` existed mainly so the filter could match events to this window. Without the filter, caching only invites staleness if the native window is ever recreated. A small private `windowId()` that reads `winId()` each time is simpler. Each call site already runs when a native window should exist: after surface creation, in `setLevel` behind the `handle()` check, and at `Show`, which fires before mapping. `applyBeforeMap` reads the id once into a local and reuses it for the get and the two property writes. The state-merging logic stays as it is.

`updateOcclusionState` stays. Nothing in this class calls it from an X11 event any more, but it is probably still driven by expose and show changes elsewhere, and I should check that those paths still emit when visibility or exposure flips. The header comment on `isOcclusionVisible` needs rewriting so it says plainly that covering windows do not count on X11, and why.

A test should pin down several things. `isOcclusionVisible` is false before showing and after `orderOut`, and true once the window is shown and exposed. Raising another window over it does not change the answer on X11. After creation and after a `setLevel` change, `_NET_WM_WINDOW_TYPE` still holds the desktop type. `_NET_WM_DESKTOP` is set to all desktops before mapping. Sticky and skip states are added without dropping states Qt already put there, and no duplicates appear.